The sequence job and the scenario runner take exposure after exposure with nothing in between, so a dither cannot happen and the guider is never allowed to settle before the next shot. Both modes need an optional between-exposures step, with no change when none is configured.

SequenceJob runs an ExposureMachine driven by a WindowTimer. When an exposure is released it lowers ShotCount, emits exposureEnded and, if shots remain and no stop is requested, starts the delay toward the next press. No hook exists there for a dither. I am giving the job a non-owning BetweenExposures pointer, null by default, set through setBetweenExposures the same way ScenarioRunner gets it. That keeps a run with no guider behaving as it does now.

The gate is told afterRelease only when another exposure is coming, never after the last one. Once the delay is over, the job waits in a held state of its own, "32", beyond the machine's 10–31 tags, until holdsNextPress is false. A stop request has to end that wait too. Tests should cover a null gate unchanged, no afterRelease after the final shot, holding while the guider settles, and a stop while held.